The Escape flag, its Ctrl+C handler and the scoped guard that command-line commands use to cancel work are split between a POSIX-specific platform header and the command-line code. Commands like grep and scan should get interrupt-as-Escape from one platform-level place and not depend on POSIX spawning details.

Today `GrepCommand` and `ScanCommand` create an `InterruptAsEscapeScope` from cli/interrupt_scope.h. The flag it works with (`SetEscapeDown`, `IsEscapeDown`, `InstallInterruptAsEscape`) is declared in posix_platform.h next to the rules for spawning programs. The scan command also includes posix_platform.h, probably only for that flag. The flag is process-wide and has nothing to do with how programs are started. I am moving the flag and the scope together into one header, platform/interrupt_as_escape.h, with the scope in the `platform` namespace. Keeping the scope in cli and only moving the flag would still leave it split, so I am not doing that.

posix_platform.h includes the new header and its comment now points there, so code that reads Escape through it keeps compiling. Both commands switch to `platform::InterruptAsEscapeScope`, and scan drops the posix_platform.h include. I still need to find any other users of cli/interrupt_scope.h before I delete it. Tests should check that Ctrl+C still cancels grep and scan through the dialog's per-file handover. They should also check that a second Ctrl+C while the flag is already set still ends the process.